The grid's parts (table, headers, footer, group-by box, filter bar) hold references to the grid's view state and style sheet. Those are plain members of the grid, so they are destroyed before QWidget's destructor deletes the parts. Any part that reads them during teardown reads a dead object. The grid class has also grown to carry the dataset cursor sync, every context menu and, inside the header, the filter row's editors. The state and style sheet should outlive the parts, and these concerns should be separated so each can be tested on its own. Behaviour and the public menu calls must stay as they are.

Today GridView derives straight from QWidget and holds state_ and sheet_ as members. In the constructor it hands references to them to GroupByBox, GridHeader and GridFooter and, through the sheet alone, to GridIndicator, FilterBar and GridTable. C++ destroys GridView's members first and only then runs ~QWidget, which deletes those children. For a short window the parts hold references to a destroyed ViewState or optional sheet. A repaint, a geometry signal or a focus change during teardown would read through it.

Reordering members cannot help, because the children are owned by the QWidget base, not by members. Deleting the children by hand in ~GridView could work, but it is fragile and easy to break with the next part. I want the state in a base that is built before QWidget, so it is torn down after it. That base holds only the data, and I'll call it detail::GridViewParts. There is a catch. The meta-object system treats a class's first base as its QObject, so GridView cannot list the data holder first and still carry Q_OBJECT. I put an intermediate GridViewBase between them. It derives protected from GridViewParts and then public from QWidget, and has no Q_OBJECT. GridView derives from it and keeps its own Q_OBJECT. Code inside GridView still names state_ and sheet_ the same way.

While touching the class I want it smaller. The cursor sync currently spans setCurrentRow, onCurrentRowChanged, onDatasetEvent, detach, dataset_, listener_ and syncing_. It moves into a CursorLink held by unique_ptr. The link is created after setModel, since it needs the table's selection model. GridView only reacts to its signals. focusedRowChanged updates the indicator and navigator, datasetDestroyed unbinds the source, and rowsChanged applies dataChanged. The link is a member, so it dies before the parts. I still need to check that its destructor drops the dataset listener cleanly. FlagScope moves to its own header because the link probably needs it too.

The menus go to GridMenus, held by value and built from *this. createColumnMenu, createFooterMenu, addMenuAction and createRowMenu stay on GridView as inline forwards, so owner windows and tests call the same names. The footer's menuRequested now routes to menus_.showFooterMenu, and the QPointer list of owner actions lives there. I need to check the header and group-by box menu connections further down the constructor the same way.

The filter editors leave GridHeader for a FilterRow widget built from state_ and the header. The header keeps only a QPointer to it. sizeHint adds the row's height while it is visible, filterEditor forwards or returns null, labelHeight becomes public for the row's placement, and placeChanged lets the row ask for a relayout. The QPointer matters because the row may go before the header during teardown. Callers of the old setFilterRowVisible and syncFilterEditors still need to be found and pointed at the row. The editors' object names ("filterRow_" plus the field) should probably be kept so existing lookups keep working. I also expose filterRow() next to the other parts.

A test should destroy a GridView with a bound dataset, the filter row shown and the footer shown, ideally under a memory checker, and expect no reads of freed state. The cursor tests must still pass unchanged. Focusing a data row moves the dataset, moving the dataset focuses its row, a filter hiding the current row moves focus to the first shown row, and a destroyed dataset leaves no rows. The menus must still end with the owner's actions after a separator, and a destroyed action must drop out.